Video files and video-service links cannot be played today. The player refuses them or reports that the video engine failed to initialize, even when the video library is present. Videos should open and play in the main window. Transport, volume and mute, the status bar and the window title should work for video as they do for audio. The engine should also shut down cleanly when the window closes.

In the main window procedure, on_destroy holds only a placeholder comment where the video engine should stop. The window handles WM_STREAM_META_CHANGED but has no message that refreshes the title once a video has loaded. The title code now prefers the video's media title, but that title is probably only known after the file finishes loading. So I add a WM_VIDEO_FILE_LOADED case that calls update_window_title. The engine side still needs checking to confirm it posts that message. In on_destroy, video_destroy replaces the placeholder. It runs after db_close and before log_stop, so shutdown can still be logged.

There is a second problem in on_size. It measures the status bar only when IsWindowVisible is true. When a video is opened from the command line, the main window is still hidden, so IsWindowVisible returns false even though the bar will be shown. The layout then leaves no room for the bar. I read the bar's own WS_VISIBLE style bit instead. A test should cover two cases: a hidden main window with a visible-styled bar still reserves the bar's height, and the title changes after a video finishes loading.